When memory runs out, the command-line run and the Windows run should both end with code 0 or 3 and leave no temp folders of their own behind. That holds only while the temp directory is empty. When it holds other entries, such as another run's private folder or an unrelated file, the sweep of old leftover folders can hit an allocation failure inside a library routine that may not throw, and the process is terminated. The sweep should survive running out of memory and should leave other processes' entries alone.

Today sweep_leftovers walks temp_root with fs::directory_iterator and reads timestamps with last_write_time. Errors come back through error_code. For each name with kTempPrefix that is at least 16 characters long and does not carry our own pid before the first underscore, it removes the entry with fs::remove_all once the entry is older than kLeftoverAge. The error_code overloads do not promise to report allocation failure as an error. The standard iterator allocates in noexcept paths, and when new fails there the result is std::terminate, not a bad_alloc we could catch. The out-of-memory tests pass now only because the sweep finds nothing to iterate.

I'll list the directory with opendir and readdir instead. The DIR* goes into a unique_ptr with closedir as its deleter, so every way out of the loop closes it. Names are read as string_view over d_name, which avoids a copy per entry. I'll get the mtime with fstatat on dirfd, build a system_clock time_point from st_mtim's seconds and nanoseconds, and compare it against system_clock::now(). The existing checks keep their meaning: a failed stat skips the entry, and a future mtime skips it too. For deletion I'll call our own remove_tree on temp_root / name instead of fs::remove_all. I still need to confirm that remove_tree avoids the same noexcept allocation trap. The remaining allocations, such as own_pid and building the path, throw bad_alloc normally, so the existing handling can catch them.

The tests should put two entries in the temp directory before each run. One is a prefixed folder with a pid that cannot be ours and a fresh mtime. The other is a plain file. Across every forced allocation failure, names_in(tmp) must list exactly those two entries afterward. That proves the sweep read them, left them in place, and did not terminate the process.